The category list file is read in several places, each loading it directly and then relying on the rewrite. A name that cannot be a page, such as the overview or help page, still gets pages and index entries. Reading should go through one shared path, and only names usable as pages should be written or offered.

Today start() builds a sorted Zeilenliste, loads seiten::rubrikenDatei into it, calls rubrikenBereinigen and then hands rubriken.zeilen() to indexSeiteSchreiben and unterseitenAnlegen. The benchmark, the other program entry and the form's RubrikenLaden repeat the same pattern. With every caller reading the file on its own, none of them shares a way to leave out names that cannot be pages. In the Seitenwerk, rubrikenBereinigen saves m_sort and reloads into the same list. I am moving that reading into a static Seitenwerk::rubrikenLesen that returns a seiten::Rubrikenliste with sorted lines. rubrikenBereinigen will take that type and reread through it. The page writers will filter names with seiten::tauglicheRubriken instead of trusting the caller.

In this file, start() gets its list from rubrikenLesen and passes the public zeilen member instead of calling zeilen(). Its order of steps stays as it is: raeumeAlleReste, then clean up, then write the index and the subpages. The benchmark and the other entry point change the same way; RubrikenLaden also reads through rubrikenLesen, but filters what it shows with seiten::tauglicheRubriken. A test should check that an unfit name in the category file produces no page and no index entry. It should also check that the list start() writes from is still sorted.